The regex work-bound test is meant to prove that a backtracking pattern run over many start positions ends with "RegExp matching error -47". Its pattern ends in a literal "X" that never appears in the page. The matcher may reject that cheaply without backtracking, so the test should use a pattern that really forces the expensive search.

The test builds a page of about 256 KiB made of runs of 100 '7' characters, each followed by a single space. It runs "(\d+)(\d+)(\d+)X" through RegexExtract::RegexExtract. It expects QuotationNotFound with the excerpt "RegExp matching error -47". Because "X" is a required literal that is absent from the page, the engine can probably fail the whole match early. If so, it never tries the three-way splits of each digit run, and the test no longer pins the work bound.

I plan to keep the three greedy digit groups and end the pattern with "\s\s" in place of the literal. The page only ever has one space after each digit run, so the match still never succeeds. Nothing in the pattern lets the engine prove that early, though. At every start position it has to try every way of splitting the run among the three groups before it gives up. That is the work the limit is supposed to cut off. The status and message expectations stay the same. The matching ImportEngine test, whose text uses newline separators, follows the same reasoning with an explicit "([0-9]+)([0-9]+)([0-9]+)\s\s" pattern, since "\s" matches a newline as well.